Adding a folder's files and counting them breaks on file names that are not valid UTF-8, such as a Latin-1 "café.txt". Such a file is either lost or recorded under a name that no longer opens. Any file the system can name should be added and counted, and its path should survive the round trip byte for byte. Tests should cover these names.

The folder-add test builds trees in a QTemporaryDir and only uses valid UTF-8 names. The counting comparison decodes the third tab-separated field of each non-empty line of the external tool's output with QFile::decodeName. That decoding is lossy, so an invalid byte such as 0xE9 becomes a replacement character and can never match the path the program stored. I want one lossless mapping from raw path bytes to QString and back, and I want the program and its tests to share it. In that mapping, each byte that is not valid UTF-8 becomes a lone surrogate in the U+DC00 range, so 0xE9 is written as \xDCE9. The tool's output should then go through the same byte-to-path conversion instead of decodeName. Otherwise the test would compare two different lossy spellings of the name rather than the real bytes.

I add a row with a non-UTF-8 file at the top level and another inside a non-UTF-8 folder name. This pins down both walking into such folders and listing files in them. buildFolderTree probably has to create entries from those escaped names, which still needs a look. QTemporaryDir is not enough here: as the counting test in the window notes, Qt's own clean-up cannot see such a name. So I switch to a scratch folder that removes everything by its bytes. The sibling tests for walking and listing folders need the same switch and similar rows, and so do drops and command-line paths.